The end-to-end tests for single and multiple projects each carry their own copy of the print step: press Print, confirm the "Start printing" dialog, then poll the PDF for a marker. The duplication drifts easily. Both tests should share one print-and-wait routine with the same behaviour.

Right now the single-project test builds a ModalOf<QDialog> that clicks the kBeginButtonId button in the dialog captioned kCaption. It then clicks the sheet's kIdPrint button and asserts that the modal appeared. After that it loops up to 200 times with a 100 ms wait, rereading PdfText(output) until "Handle" shows up. The multiple-project test does the same thing with "Smith" and drawing-order extraction. I'll move this sequence into the shared test helper header next to PdfText, taking the sheet, the PDF path, the marker and the drawing-order flag.

A helper can't call ASSERT_TRUE usefully from a function that returns a string. So when the dialog never appears it returns an empty string, and each caller asserts that the result is not empty. That loses the specific failure message, but it keeps both tests failing when the dialog is missing. When the dialog does appear but the marker never shows, the helper returns whatever text was last read. The callers' current check doesn't catch that case, so the later comparisons on printed probably still have to. The helper header now needs QPushButton, the controls ControlId header and the StartPrintingConfirmation header.